Reading a tender file can fail on a nearly full disk. The copy, the payload written beside it, or an entry being unpacked runs out of space partway. The user then gets a generic "文件解压失败" or a copy error and is not told the disk is the reason, and a truncated file may be left behind. Before anything is written, reading a tender file should check the free space on the destination disk. When there is not enough room, the log should say so in Chinese, giving the space needed and the space available, instead of failing with a vague error.

Right now `TNewBidProject::ReadTenderFile` copies the tender file into the folder, and for the packed form the payload is written next to the copy. Then `UnZip` extracts each 7z entry. `UnZip` returns only a bool, so if an entry write fails because the disk is full, the caller can only log "文件解压失败". No step compares sizes with free space. I want two checkpoints. The first is before the copy: the file size plus the payload size that `TOvraPackerHelper::Parse` reports, because the payload goes beside the copy before replacing it. The second is per entry inside `UnZip`, using `archive_entry_size` when `archive_entry_size_is_set`.

I considered summing all entry sizes up front. I'll check each entry at the moment it is unpacked instead, because that needs no second pass over the archive, and it tells the user which file did not fit. `UnZip` gets an optional `std::string* error` out-parameter with a default, so existing callers still compile. The caller logs the message only when it is non-empty, since other failures, like refused paths, leave it empty. `OpenPackedTenderFile`'s thrown message may now carry the shortage; its callers probably need a look.

For edge cases: the folder may not exist yet, so I walk up to the nearest existing parent before calling `fs::space`. If the disk cannot be queried, I return the maximum value so the check never blocks on its own error. If `file_size` fails, I skip the check and let the copy report the problem. Tests can't fill a real disk, so I add a settable free-space query. A test should replace that query with a small value and check that the Chinese message includes both sizes formatted by `SizeText`, and that unpacking stops before writing the oversized entry.